The WCRIB submission test helpers work only with a quote they build themselves in a scratch folder. They cannot drive "Submit to WCRIB" pressed from the real quote window. That path needs a program folder of its own, an MA quote for Acme Roofing & Siding entered through the window, and the same agent answers to the bureau, missing-value and completion windows. It is untested today. We want a test that presses the button in the quote window against the simulated site, checks the application that arrives and checks that a second submission reuses the first one's entries. To write it, the helpers have to be reusable outside their fixed setup.

Today `ProgramCopy` takes a `ScratchFolder` and copies the built program's Data into its path, rewriting the bureau script's start URL. `MaQuote`'s constructor fills in the Acme customer and its Gloucester location inline. `WcribRun` bundles everything together: the program copy, the quote, the fake window, the submission, and the `WindowDriver` with its handlers, `asked`, `completions`, `result` and `log`. The handlers are all registered in `WcribRun`'s constructor. A UI fixture that opens a real quote window has its own `dir` and program folder. It needs none of that quote machinery, only the agent's answers.

My plan is to make `ProgramCopy` take a plain folder string ending in "/", so the UI test can copy into `dir.File("program/")`. `WcribRun` will then pass `folder.Path()`. I'll pull the customer setup out into a free `MakeAcmeTheCustomer(quote, withPhone)`, which `MaQuote` calls after setting the agency name. The window test calls it on the window's quote. I'll split the driver and its bookkeeping into a base `WcribAgent` built from a password, and have `WcribRun` derive from it. I prefer inheritance over a member because existing tests use `run.driver`, `run.result` and the other fields directly, so they keep compiling unchanged. The base is built before every member, whatever the order of the list, so the driver's handlers are in place before anything else is built.

Behaviour for the existing tests should stay the same: the same customer fields, the same handlers, the same copy. The new test should check four things. The run finishes with one completion. Exactly one application reaches the site with the quote's classes. The password never shows in the log. A second press offers the previous user ID and password, and Cancel opens no further browser.